The DirectShow soundtrack death test settles its verdict by exiting its child process with one of two magic exit codes, kRight and kWrong. These are defined locally in this test file and passed straight to ExitProcess. Other win32 tests that give up on hung threads and end in a process of their own probably need the same right/wrong exit convention. Each copy risks drifting, or picking codes that collide with one another. I want one shared, named way for such tests to end with their verdict, and this test should use it. The file's header comment also needs its wording tidied.

Right now DeleteOneHeldMovieAndEndWithTheOther prints the log to stderr when the verdict is wrong. It then calls ExitProcess with kRight (0x4B567201) or kWrong (0x4B567202), both file-local constexprs. The test body checks for ExitedWithCode(kRight) under the threadsafe death-test style. ExitProcess is used rather than returning because the given-up threads stay inside the platform's graph, so the process can't be trusted to wind down normally. That reason does not change. What I want is for the choice of codes and the act of ending to live in a shared support header, tests/support/win32/verdict_exit.h, so that sibling tests agree on them.

I'll give the header an EndWithVerdict(bool) in the KorvoTest namespace that ends the process, plus an exported kVerdictRight for the EXPECT_EXIT matcher. I won't expose kVerdictWrong to callers, since the death test only asserts the right code. Any other exit means failure, a hang included, which the watchdog presumably ends with its own code. The helper must keep the ExitProcess semantics, not a plain exit() that runs atexit handlers or static destructors. Those could block on the held graph threads. The log dump stays at the call site, before the helper, so stderr is still written when the verdict is wrong.

I'll delete the local constants and include the new header. Other tests that duplicate this pattern probably want migrating too, but that needs a look. The test stays as it is: it should pass only when the child exits with exactly kVerdictRight. I'll also adjust the header comment's wording from "exit" to "end".